Reparsing a movie is slow even when most of its shapes have not changed. Every style group's records are decoded edge by edge and hashed on every parse, before any earlier work can be reused. The drawn paths also carry absolute coordinates, so a shape that has only moved is built from scratch.

A group whose records are identical to one from the previous parse, or from a lending movie, should be taken over without keeping its edges. A moved group should reuse the existing paths. The edge budget must be charged exactly as before, and tests need a way to count how many groups were read whole and how many were built.

Today ParseShape reads the bounds and style arrays, then hands everything to RecordReader::Read with a GroupDone callback. That callback runs each time a new-styles record closes a group and once more at the end. For each non-empty group it computes HashGroupGeometry and HashGroup over the decoded edges. It then looks in the previous and lender caches, either by full key or by geometry, the second case followed by Restyled. If neither finds anything, it builds the group with BuildDrawnGroup. So reuse only happens after every edge has been decoded into a vector and hashed. Because the edges hold absolute pen positions, the same outline placed elsewhere never matches.

I see two separate costs here. The first is decoding and hashing edges we end up throwing away. I can avoid that by keying a group on its raw bits instead. The second is the absolute coordinates, which I can fix by moving each group to its own origin. The raw bits alone do not define the result, because records are relative to the pen and the style indexes carry over from the previous group. The key therefore has to include a GroupStart holding pen x, pen y, fill0, fill1 and line, plus the tag code and the exact bit length. A group can end inside a byte, so its last byte needs masking to its used bits. The comparison then checks the stored bytes as well as the hash. I considered keeping the callback design and adding the raw key inside it, but by then the edges are already decoded. So RecordReader should read one group at a time, return End, NewStyles or Damaged, and support a scan mode with a null group that only counts styled edges.

In the new ShapeParser, each group is scanned first when any cache holds raw entries. On a hit, it charges the scanned count to the budget, pushes the cached placed group, and copies the entry forward. On a miss it seeks back, reads the group whole, and increments a read counter. It then calls ToOwnOrigin, which moves the edges, and the matrices of non-solid fills, by the first edge's start point. Only after that does it compute the style and geometry keys, so a shifted copy finds the same drawn paths. Twips are integers, so the subtraction is exact and the hashes stay stable. A build counter is incremented only when BuildDrawnGroup actually runs.

The edge cases need care. In scan mode the budget check compares against the scanned count. A scan that would exceed the budget comes back Damaged and falls through to a full read, which stops where the old code stopped. Damaged groups are never stored raw, but their drawn paths still go into the next cache. Unstyled edges are neither counted nor kept, as before. Style indexes reset to zero when new arrays arrive, and explicit indexes in the same record then override that reset. Morph shapes still read a single group with keepAll, and a new-styles record in one counts as Damaged. On a miss the group is read twice, which I accept because the scan is cheap.

Other parts have to change along with this. ShapeCharacter groups become placed groups with an offset. The renderer needs to apply that offset in PrepareGroup, in DrawGroup through the per-group transform, and in the clip fill union. GroupCache needs a byte store, raw entries and a raw index, and its maps move to Find and Insert.

Tests should parse the same movie twice and check that the second parse reads no group whole and builds none, while leaving the remaining edge budget the same. A shape that only moved should build nothing new and should render at its new offset. Groups ending mid-byte should match only when their used bits agree. A budget that runs out partway should give the same edges as before, and morph shapes should parse unchanged.